When the Seek dialog on the map is confirmed with input that cannot be sought, such as a blank Target, the warning appears only after the dialog has already closed. Everything typed is lost, and the user has to reopen Seek and fill in every field again to fix one mistake. The warning should appear over the Seek dialog, and the dialog should stay open with the typed texts in place so that only the bad field needs correcting.

Today MapView::seekDialog wires the Ok button of the QDialogButtonBox straight to QDialog::accept. Only after exec returns Accepted does it call readSeekInput with the figure title, the outcome name and the From, To and Target texts. If that reports an error, it shows QMessageBox::warning parented to the view and returns. By then the dialog has closed, though its line edits still exist. The cause is the order: validation happens after acceptance. I will move the readSeekInput call into a lambda on accepted. The lambda stores the result in a SeekInput declared before exec, calls ask.accept() only when in.error is empty, and otherwise shows the warning parented to &ask. The code after exec then takes r.start, r.stop and r.target from that stored input. Validating in the accepted handler keeps to the existing dialog structure and avoids subclassing QDialog to override accept. The check after exec for a vanished dialog_ stays as it is.

The test should go through the real Ok button. It fills From with "0.5" and To with "4", clears Target, and clicks Ok. When the QMessageBox appears, the test records its text and closes it. Then, on a zero-delay timer, it checks that the Seek dialog is still visible and that From still reads "0.5". The message should mention Target, which is probably the field that readSeekInput names for blank input. Finally the test rejects the dialog so that seekDialog returns. This needs the QMessageBox, QDialogButtonBox and QPushButton includes.